Dragging or repainting a large floating selection in the map drawing panel is sluggish. Each repaint of even a small strip still visits every cell in the selection buffer before deciding which ones to draw. On big pastes, scrolling or moving the selection makes painting cost grow with the selection's size instead of with the area on screen. Repaint cost should depend on the size of the invalidated rectangle, and the pixels produced must stay exactly the same. While in this code, the colour used for off-map pixels should come from the same shared definition as elsewhere, not a private copy.

Today `ComposeSelection` loops `i` over the full `selection.GetWidth()` and `j` over the full `selection.GetHeight()`. For each buffer cell it computes the pixel corner `(sx + i) * 16, (sy + j) * 16` and skips the cell unless the `grown` rectangle contains that corner. `grown` is the repaint rectangle widened by 16 pixels on each side. So the output is already limited to nearby cells, but the work is not. A selection thousands of cells across pays for every cell on every partial repaint, even when only a few cells pass the test.

The fix is to work out the index range up front from the edges of the grown rectangle. I take `CellOfPixel(r.x - 16) - sx` as the first column and `CellOfPixel(r.x + r.width + 16) - sx + 1` as the exclusive end, and do the same for rows. I clamp the start to 0 and the end to the selection's width or height. This over-covers by at most a cell at each end, so I keep the existing `Contains` test as the exact filter, and the drawn result stays identical. I prefer this to caching a pre-rendered selection image: it changes nothing about ownership or invalidation and only narrows the loop. One thing to check is that `CellOfPixel` floors negative pixels instead of truncating toward zero. The selection or the rectangle can sit at negative map coordinates, and a wrong rounding there could drop the first cell. If a clamped end falls below the start, the loop simply runs zero times, which is correct for a selection entirely outside the rectangle.

Separately, this file keeps its own `OutsideColour` constant, which is used in `FollowScroll` and `ComposeMissing` to fill off-map pixels. I drop it and use the shared `OutsideMapColour` so every place that paints outside the map agrees on one value. I still need to confirm that this name is declared in one of the headers this file includes. I also tidy the project includes into one sorted block. The preferences dialog is being changed too: it stops reading the ini file itself and calls a shared helper. That is independent of the paint path.

A test should compose a selection into several rectangles and compare the result against the full walk. The cases are: a rectangle inside the selection, one straddling each edge, one entirely outside, and a selection placed at negative coordinates. The composed pixels must match exactly. Off-map fills must still produce the same colour as before.